The main window today is an empty shell. It opens with the program's caption and does nothing else. None of the drive, directory, file or filter browsing is there, and neither are the column format selectors, the listing, the menus, save and copy, or settings that persist for the run. The window should become the real working program, built on the existing headless browsing controls and listing code. It must also be drivable from tests: dialogs, clipboard and error messages, including errors raised during start-up, should be replaceable so a test can play the user and read what the user would have seen.

Right now `TForm1` is a bare `QMainWindow` with a constructor that takes only a parent. The only test opens it and checks that the title reads "Quorrin Jr". The behaviour already lives elsewhere. The browse controls (`TFileListBox`, `TDirectoryListBox`, `TDriveComboBox`, `TFilterComboBox`) are headless, and there are `ListSettings`, a `CategoryClassifier`, save-dialog memory and an error display. Nothing ties them to a window, so the work is mostly in this class: it has to own the settings record for the run and route every user action to the right piece.

I keep the handler names after the control and event they belong to: `ComboBoxChange(column)`, `Get_ButtonClick`, `Copy1Click`, `FileEditKeyPress` and so on. The shared routines are public too: `ListDataSet`, `FilterSet`, `FileSave`, `SetFileName`, `DirOpen`. Tests and the binding code can then call them directly, and the mapping from control to behaviour stays readable. The headless controls are held by value and chained in a separate binding step. The directory list feeds the file list, the drive selector feeds the directory list, and the filter feeds the file list. Their Qt views reflect them and pass the user's selections and keys back to them. Widgets stay raw pointers owned by Qt's parent chain, and the five column selectors sit in an array indexed by `column - 1`, because the column handlers take the column number 1 to 5.

Outside effects go through a `Ports` struct passed to the constructor. It holds the error display, clipboard, save dialog and folder picker, and any one left empty means the real implementation. I want them in the constructor rather than as setters. The window reads settings and builds the first listing while it is being constructed, so an error at that point has to land in the test's display, and a setter would come too late. A `WindowServices` value is passed in as well, so the rules and environment come from outside rather than from globals.

For errors, the window is itself an `ErrorSink`, and `showError` forwards to the display. Every bound action runs through a small `userAction` template. It calls `guarded(this, action)` and then `refreshViews()`, so a failing handler reports instead of escaping into Qt's event loop, and the views always catch up with whatever the headless controls changed. A template keeps the lambdas inline without wrapping them in a `std::function`.

Ordering needs care. The filter presets must be set before the filter combo is linked to the file list, because a new filter reports a change, and that change must not reach the file list before the window has set it up. The file list's change callback marks `fileListDirty_` so the refresh knows to redraw. Its busy callback sets the override wait cursor and restores it afterwards. The list view's viewport gets an event filter so a double-click counts anywhere in the list, including below the last line or in an empty list. `closeEvent` routes into `FormCloseQuery`, so settings are written only on close. `showEvent` with `shownBefore_` keeps first-show work from repeating.

The tests should pin down these cases. A fresh start lists the files as name, tab, size, ends on the last preset (filter index and `FilterNo` both 7), shows the count, puts "*.*" in the edit, reports no errors, and writes no settings file before close. Given settings files such as quoted output, an unknown column kind, sizes in KiB, or a comma separator, the first listing line and the selector index should change to match. A save-dialog test should check title, filters, directory and modality through a replaceable port.